Bodies in double-byte charsets such as Shift_JIS, GBK, Big5, EUC-KR and EUC-JP are decoded entirely by iconv, while single-byte charsets already go through a much faster lookup. Mostly-ASCII or CJK pages in these charsets therefore decode far more slowly than they need to. I want these common stateless double-byte charsets decoded faster, with output that stays byte-for-byte the same as iconv alone, including where U+FFFD appears for invalid or truncated sequences. Charsets that carry state or combine characters must keep their current, exact behaviour.

Today `LearnBytes` feeds each of the 256 bytes to iconv alone and fills a `ByteTable`. If every byte is either a character or invalid on its own, `singleByte` stays true and `DecodeBody` uses `PutByTable`. Otherwise it falls back to `PutByIconv`. A double-byte charset always fails that test: its lead bytes end in an error other than EILSEQ because they wait for a trail. So Shift_JIS, GBK, Big5 and the rest go byte-stream through iconv, including their long ASCII runs. I also call iconv a second time per byte to flush it. That flush is meant to catch a byte whose text only appears at the end, but such a byte gives no output on the first call, so the `length == 0` check probably already catches it. I plan to drop the flush.

The table can be extended rather than replaced. I'll record `waitsForMore` on lead bytes. I'll also record `consumesSilently` when any byte is taken in without any text out, since that marks a shift state or a combining buffer. A per-lead pair table can then be learned lazily: for a lead met in the input, run iconv on each of the 256 pairs from a reset state and classify the result. If iconv rejects the pair without consuming anything, the lead is invalid with that trail. If it consumes both bytes and writes text, it is a plain pair. Anything else I call "longer", meaning a three- or four-byte sequence, or a pair iconv splits in its own way. Learning lazily matters because most inputs touch only a few leads, and learning all of them up front would cost 256 conversions for every lead byte.

I can't infer from single bytes whether a pair's meaning depends on what came before. Big5-HKSCS and the JIS X 0213 variants combine characters, and the ISO-2022 family shifts state. So I only take this path for an explicit list of names I know to be stateless, and only when `consumesSilently` is also false as a second guard. Anything unlisted still goes to `PutByIconv`.

The decode loop works in chunks of 4096 input bytes with room for 8 output bytes each. A pair writes at most 8 bytes for two bytes consumed, so it fits even when it runs one byte past the chunk end. When the table says ASCII maps to itself, eight ASCII bytes are copied at a time. A non-lead byte comes from the single table. An invalid lead becomes U+FFFD and advances by one byte only, so its trail is read again as a byte of its own. A lead as the very last byte becomes U+FFFD. For a longer sequence I hand off to iconv from that position until its first invalid sequence, emit one U+FFFD there, skip one byte, and reset the converter before returning to the tables. A truncated sequence at the end (EINVAL) gets one U+FFFD and stops. Whether all this matches `PutByIconv` exactly on every error path is what I most need to confirm.

GB18030's four-byte forms and EUC-JP's three-byte ones will show up as "longer" entries. Those inputs will spend stretches in iconv, which is acceptable because they are rare.

The test that compares every charset against iconv alone should gain a family of these double-byte charsets, including ones with longer sequences. It should also keep the stateful and combining ones in a family of their own, so they keep proving that the fallback path is unchanged. The random byte soup needs more high bytes, paired up often enough to hit lead-plus-trail combinations, invalid trails and cut-off leads.